The media bubble tests do not build. Two expected-text checks in the file-bubble test break the file name and size across a real line break inside a plain string literal, and one check tries both spellings joined by "||". The photo test also pins the first picture's right edge to an absolute 390, which ties it to where the host happens to place the cell, not to the layout rule it means to check. The tests should compile and assert "first picture at the right" directly. The orientation argument should use the same form as the picture helper's other callers.

Right now `AFileShowsItsNameAndSizeAndOpensOnlyWhenItExists` looks for the label "report.pdf" followed by the size on a new line. In two places that newline is typed as an actual line break inside an ordinary double-quoted literal, and the compiler rejects that. The first check adds to the confusion: it ORs a correctly escaped "\n" version with the broken one, as if hedging over which form the label uses. There is only one label text, the name, a newline, then the size. So each check needs exactly one literal with an escaped newline, "report.pdf\n1.00 KB" and "report.pdf\n0.00 bytes", and no alternative.

The photo test calls `makeSplitPicture` with the orientation as the tag "RightTop". The other caller I am touching in the media-file tests will pass the numeric orientation 6 instead, which turns the stored picture a quarter clockwise for display. The helper's signature probably changes with them. I will pass 6 here so every caller agrees. The expectations stay the same: a 400 × 200 source shows as 200 × 400, with red above and blue below.

The layout assertion is the part I think through most. `APhotoShowsRightWayUpWithItsCaption` shows a single photo in a 200-wide cell and then expects `frame->right()` to be 390, commenting that the first picture stands at the right. With only one picture, that number mostly reflects where the host, which is 390 wide, puts the cell. It says little about the order of pictures inside the bubble. What I want there is simpler: the one photo is 200 wide and its frame starts at the leading edge, so `left()` is 0.

The real ordering rule, that the first picture sits to the right of the second, belongs in the two-photo test, `TappingAPhotoPreviewsItsFileAndInEditModeSelectsInstead`. It already lays out "a.jpg" and "b.jpg". Before any tapping, I can read the frames of "photo.0" and "photo.1". I assert both exist, then check that the first one's left edge equals the second one's right edge plus 1. That pins the right-to-left order and the one-point gap between the two pictures, with no absolute coordinate involved. If the order ever flips, or the gap changes, this fails. An absolute 390 check could instead break just because the host moves the cell.

The rest of the file-bubble test keeps its coverage. The bubble frame is still 128 wide. Tapping an existing file still previews the stored path with a default memo. The loop over a name ending in ".missing", "../x.pdf" and the empty name still rebuilds the host, shows "0.00 bytes" and checks that tapping does not open a full view. I only rewrap the loop's initializer list so it reads cleanly.

Alongside this, the media-file tests need the same orientation form, and I add braces around a single-statement `if` body there. The thumbnail-cache test switches the eight pictures it generates in its loop from ".png" to ".jpg". That is probably because the helper now writes JPEG data with orientation metadata. That assumption needs a look in the helper itself, not from these tests alone. Once everything compiles, the photo tests should pin three things: the right-way-up decoding and fill colours, the single photo starting at the leading edge, and the relative right-to-left placement of multiple photos.